The quick-commands test's "keep going" check assumes the continued session is always the last history entry. If recording a finished focus adds or reorders entries, the check fails even though the pill works. The test should confirm that the session continues as one that is already recorded, wherever that record sits in history.

Today the keepGoing case in EveryPillDoesItsOneOperationAndThePillsFollowEveryChange checks two things. The phase must be "working", and the pomodoro's sessionID must equal historyStore->entries().back().id. That second part ties the assertion to the order of history entries, not to the behaviour the comment states: a finished focus goes on as the same session. If the store keeps entries in some other order, the check breaks without the pill doing anything wrong. That happens if it appends another entry after the focus, say a break or a note, or if it sorts its entries. I should confirm how the history store actually orders entries after a finished focus.

I'd rather loosen the check to "the current sessionID matches some recorded entry's id" and keep the phase check as it is. That means std::any_of over entries(), so <algorithm> has to be included. I'm not comparing against front() or some fixed index, because that would just move the ordering assumption somewhere else. An empty history makes any_of return false, so that case still fails the check, which is right. The other pills' checks stay the same.